In the named list, a negative value in the worked months/hours or days/minutes columns is not reported when the period's basis for calculating service skips the checks for actually worked time. Negative worked time is never valid, whatever the basis, so such a row should show an error on the offending cell. The wording for periods that are already checked for actually worked time should stay as it is.

Today testFactStag has an early path, probably for periods that are not counted by actually worked time. On that path it clears the wrongBasis, wrongMonths and wrongDays errors and returns, so it never looks at the values in NameCol::FactMH or NameCol::FactDM. A row there can hold -3 months and pass every check. On the other path, the existing checks already complain about bad worked time in their own terms. So I only want a new check on the early path. On the main path I must clear that check's error, so it does not stay behind when the row's basis changes.

I will add testNegativeTime and give it a static negativeTimeBase tag, so both paths name the same error. A cell counts as negative only if its trimmed text parses as an int below zero. Empty or non-numeric cells are left to other checks. If both columns are negative, the error points at FactMH. If only days are negative, it points at FactDM. When neither is negative, the same setRowError call clears the error. Both new members need declaring in the header. A test should check that a non-fact-time row with a negative value in either column gets the message on the right column. It should also check that fixing the value clears the error, and that switching the row to fact-time removes this error in favour of the existing ones.